The command line's PDF printout gets its header date and time from a writer that the caller has to pass in. The CLI should produce the same printout as the window by itself: stamp the header with the current local date and time, and write a PDF that appears whole or not at all.

Today the print layout builds header lines from a PrintHeader, but nothing in it makes the date-time text. The CLI's Run::WritePdf calls an injected write_pdf_ and passes an empty third header field, so it depends on whoever supplies the PdfWriter. I want a shared PrintDateTime() beside PageHeaderLine, so the CLI can fill that field itself with the same text the window probably shows. It uses LocalTime on std::time(nullptr), then strftime with "%x - %H:%M:%S", which gives the locale's short date plus a fixed time of day. The locale may spell its date with characters that Windows-1252 lacks, and the header is Windows-1252 text, so I pass the result through Utf8ToWindows1252. I use the returned length rather than trusting the whole 64-byte buffer.

Beyond this file, RunCli and Run drop the PdfWriter parameter. WritePdf opens an AtomicFile, drives a PdfDocument through PrintToPdf, commits, and reports the file's error on failure. Every caller of RunCli, tests included, will need a look. The exact clock can't be pinned in a test, so a test should check that the output is non-empty and has the " - HH:MM:SS" shape. It should also check that a non-ASCII locale date comes out as valid Windows-1252.